Opening a file that is not a gallery, such as a picture, a program or some unrelated text, loads silently as an empty "Untitled Gallery". The file path is kept, so a later Save writes a gallery over that file and destroys it. Loading should instead refuse such a file and give a clear reason: UTF-16 text, control bytes, or text without any gallery section. The file must be left untouched and an untitled gallery shown in its place. A file that is missing, empty or holds only blanks should still open as a new, empty gallery.

Today LoadGallery opens the file only to see whether it can be read. Then it points ProfileStrings at the header section and reads keys with defaults. When no section matches, every read falls back to its default, and the result is an empty untitled gallery that looks like success. The document keeps the path, which is why a Save can overwrite a foreign file. The loader needs a way to ask whether the file has a [Clipart Gallery] or [Folder1] section at all. So ProfileFile needs a section lookup that works with or without keys, and ProfileStrings needs to expose it. Both should share one lazily parsed ProfileFile so the file is not parsed twice.

When neither section exists, I still want to tell a blank new file apart from a foreign one, and to give a useful reason. I keep the probe QFile open and inspect it before closing. A UTF-16 BOM is rejected at once. A UTF-8 BOM is skipped. Then I scan in chunks: a control byte other than tab, LF, VT, FF, CR or 0x1A means binary, and any byte above space means the file is not blank. Text is judged by its start, so I stop after the first chunk that holds something. A blank file yields an empty reason and loads as before. A missing file never opens the probe, so it also stays an empty gallery. A separate error type derived from GalleryFileError lets GalleryDocument::open show its own message and clear the path, while older catch sites still work.

Tests must change. The "no sections here" text now fails with the no-section reason. In the broken-input test, the inputs whose header sits behind NUL bytes, and the run of x, now count as not a gallery, while the others still load. The names stay "Untitled Gallery", since nothing was read.